Warnings from the profile-file reader and writer go to a private logging category ("dorvane.profile") that is defined only in this file, so they cannot be filtered or enabled together with the rest of the settings diagnostics. They should go to the project's shared settings category. When a profile cannot be opened for reading, the warning should also tell the user that the defaults are used and the file is left untouched.

Right now the file declares its own category, lcProfileFile, with Q_LOGGING_CATEGORY and "dorvane.profile". It emits three warnings on it. The first fires in ReadFile when open() fails for a reason other than ENOENT or ENOTDIR, and that path then returns Refused. The second fires when the descriptor is not a regular file or is larger than MaxProfileFileSize. The third fires in WriteProfileStrings when QSaveFile cannot open, write or commit. Because the category is local, anyone tuning logging rules for settings has to know about this extra name.

I am dropping the local category and the QLoggingCategory include. In their place I include "platform/Logging.h" and log through LogSettings, which I expect that header to declare. Keeping a second category for a single file gives no benefit.

For the open-failure message I switch to noquote() so the path prints without quotes, matching the size/type warning. I also add "- the defaults are used and the file is kept", since Refused means the caller falls back and must not overwrite the file. The write-failure message keeps its current wording and keeps default quoting. I still need to check that LogSettings really lives in that header and that nothing else refers to lcProfileFile. A test that captures messages should assert that an unreadable existing profile produces a warning under the settings category containing the new suffix, and that a missing file produces no warning at all.